Tests of the SQLite-backed connection have no way to reach into a freshly opened database handle, so they cannot provoke specific failures or observe behaviour at the handle level. We want every connection opened through SqliteConnection::Open to expose a test hook so that these paths can be exercised reliably.

SqliteConnection::Open currently opens the handle and turns on extended result codes. It sets a 5000 ms busy timeout, enables foreign keys, refuses quoted strings, and then continues setup inside a try block. Nothing in that sequence gives tests a point of entry. As a result, error paths that depend on SQLite misbehaving, such as busy or I/O errors and failures during the pragma or the later setup, are hard to trigger deterministically. I plan to add one call into a small, separate seam module right after the busy timeout and before the foreign_keys pragma. That placement means any hook it installs also covers the remaining setup statements. A dedicated header keeps test-only machinery out of Open itself and lets the production build make the call a no-op.

The seam module still has to be written. It probably also needs a build entry. A test should confirm that a hook registered through the seam is active on every connection Open returns, that it fires during the setup statements, and that the seam does nothing when no hook is registered.